Today the splitter only splits by line count, and the count box only remembers a line count. Users want to choose what a part is measured in: lines, size in MB, or a number of files. The program should remember the count for each unit and the last unit chosen, and show both when it starts again.

At startup, run_program builds the Settings and first does one thing with them. If lines_per_part() differs from Settings::kDefaultLinesPerPart, it writes that number into line_count_box through to_text. That is the only reason this file includes services/text.hpp. The startup fill is now more involved. It has to pick the remembered unit in the new unit list and put that unit's kept count in the box. It also has to handle a change of unit by the user. That logic belongs next to the split buttons, where the counts are read and remembered. So I drop the inline fill and the include here. In their place I call wire_unit_list(window, access, settings) beside wire_header_checkbox.

The default case must still leave the box as the window describes it, which means lines at the default count. Picking a unit that is already shown should not overwrite what the user typed. I also need to check that the drop-down list gets a sensible closed height in the layout. Tests should cover that a refused count reports its own unit's range, and that the count and unit are kept when a job starts.